Saving a standard-format reading today asks the meter for its identity from inside the save itself, through a callback, and also works out the file name and time there. The station should instead be able to decide beforehand whether the night's file still needs its header, query the meter only in that case, and hand the save whatever identity it has. If no answer is available, the header should still be written, with empty meter fields.

Right now saveStandardReading takes a folder, the midnight flag, the site, an identity callback and a clock callback. It builds the file name with standardFileName, then hands appendToDataFile a header whose text lambda calls identity() lazily. The meter is therefore only asked when a header actually gets written, which is good, but the asking happens in the middle of file I/O. The caller cannot ask the meter on its own terms, for example through its request queue, and has no way to say "no answer". So I am splitting this up. The caller computes the name and passes it in. A separate public check tells whether the file needs a header. The save takes an std::optional<MeterIdentity> and falls back to a default-constructed identity when it is empty.

The header construction moves into a small helper in an anonymous namespace, so the check and the save share isCutHeader and kLongestCutHeader. The check builds the header from empty metadata, probably because only the cut-header logic matters there. The helper's lambda captures site and meter by reference, so the returned header must not outlive its call. The tests need to move to the new signature, counting identity requests only when the check says a header is due. They should pin down that an empty optional gives blank serial and readout-test lines, and that a different identity passed to a file that already has its header appends only the row.